The launch-information test for the core agent starts real core processes but only cleans them up on the path where everything succeeds. If the "exit" control command fails, or an assertion returns early, a core is left running and its handles leak. Because the core allows only one instance, that stray process then breaks later tests and runs in ways that are hard to trace. The failure itself also gives little to go on. Every process the test starts should end when the test ends, whatever the outcome, and a failed exit should report the core's log.

In `LaunchInformationSecondInstanceAndSettling`, I start the core twice with `CreateProcessW`, using one shared `STARTUPINFOW` and `PROCESS_INFORMATION`. The first launch is stopped by `ASSERT_EQ(RunCtl(L"exit"), 0)`, then a wait on the handle, then closing both handles. The second launch, the one held back by `startupDelayMs`, is ended by hand with `TerminateProcess`, a wait and two `CloseHandle` calls at the very end of the test. All of that cleanup only runs if control reaches it.

The weak point is the `ASSERT_EQ` on the exit command. When it fails, gtest returns from the test body at once. The first core keeps running, and neither its process handle nor its thread handle is closed. A second core exits immediately with 3, and the test checks exactly that, so one orphaned core can knock over this test's own later steps and any later test that starts the core. The same gap exists for the delayed launch: any early return between its start and the manual termination would leave it alive.

I don't want to patch each exit path separately. I'll add a small RAII holder for a launched process, `GLaunchedProcess`. Its `Start` wraps `CreateProcessW`, closes the thread handle straight away because nothing uses it, and keeps only the process handle. Its destructor terminates the process with code 9, waits up to 10000 ms, and closes the handle. Tearing down in the destructor covers every way out of the test, including an assertion's early return. Each launch also gets its own object (`launched` and `delayed`), so the shared startup and process-information structs are no longer reused between launches. The helper takes the command line by value, because `CreateProcessW` needs a writable buffer and the caller's string should stay untouched.

The normal path still asks the core to exit cleanly and checks that it ends within 10000 ms. When the holder later calls `TerminateProcess` on a process that has already exited, the call simply has no effect and the wait returns immediately. That is fine. I'm also changing the exit check from `ASSERT_EQ` to `EXPECT_EQ`, so a failure doesn't skip the wait and the later steps, and I'm streaming `CoreLog()` into its message so a failure shows what the core was doing. Before sending exit, I call `mLibrary->ResetPluginFacadeInstance()`. The library probably keeps a facade connection open after `GetIsCoreAgentProcessRunning`, and that may hold the core up or make the exit command fail. I still need to confirm that on the core side, but dropping the facade first removes that variable.

Destruction runs in reverse order: `delayed` is torn down first, then `launched`. The delayed core is still inside its 4000 ms start-up delay when the test finishes, so it really is terminated. The first core has normally exited already. Each destructor can wait up to 10000 ms, so a hung process slows teardown but does not hang it forever. A failed `Start` leaves `process` null and the destructor does nothing, and `ASSERT_TRUE` on `Start` still ends the test at that point.

The test's assertions stay as they are: the core settles within 2000 ms, a second instance exits with 3, the running flag reads 1, and the delayed core times out on `WaitForInputIdle` while still running. The new guarantee is that after any failure, no core from this test is left running. I'll check that by forcing the exit command to fail and confirming that the next test starting the core does not see a leftover instance.